The test double for the game interface cannot tell whether fire damage was requested. Its ApplyFireDamage always returns false and leaves no trace. Tests need a way to see how many times the code under test tried to apply fire damage, so burn behaviour can be checked.

This is a fake implementation of an interface used in tests. It already counts PickUpWeapon calls through the offers field and answers with accepts. ApplyFireDamage returns false and records nothing. That means a test can confirm what a fire-damage call returns, but it cannot confirm whether the call happened or how often. I want a burns counter that works the same way as offers: increment it on every call and keep returning false, so code that depends on that result behaves exactly as before.

I declare burns next to offers, initialised to zero, so a fresh fake starts clean. I could also record the call's arguments, but a count is all the current tests need, and it matches the existing pattern. Tests that use it should check that burns goes up once per expected fire application and stays at zero when no fire should happen. Callers in the test files still need a look to decide where to add those checks.